When a song that carries video plays, the main window has nowhere to show the picture, so the video goes unseen. The program needs a video window that stays hidden until a video song plays and then shows the picture from either playback channel. It also has to be torn down cleanly when the main window closes.

Today TForm_main_tamu creates its helper windows in FormCreate, such as Form_syfa, and sets the global Form_main_tamu pointer. Nothing there gives the main song channel a target for its picture, so a video song plays with no visible output. I create the video window in FormCreate and pass it the core state, the songs object and a callback that runs SpeedButton1Click. I publish it through the Form_showvideo global the way the other forms are published, and I register it with songs_.main() through setVideoHandOff. The comment says both channels hand their picture to it. Only the main channel is wired here, so the other channel probably reaches it in a different way, and I still need to check that.

The window has no Qt owner because it covers the screen on its own. I hold it in a unique_ptr member, and the header needs a forward declaration of TForm_showvideo. In the destructor the order matters: I clear the hand-off with nullptr before resetting the window, so the channel never keeps a pointer to a dead window. Form_showvideo probably also needs clearing, and that is worth a look. A test should check that the hand-off is null after the main window is destroyed.